When I run a send with a bad --at time, or with --at together with --test, the command first goes through the segment and list checks and may print the missing-unsubscribe-link warning, and only then rejects the --at value. A bad --at should fail straight away, before any other checks or warnings, so the error is clear and not mixed with noise.

Right now Send reads the message, builds the rows, applies any chosen segment, prints the unsubscribe-link warning when kUnsubscribeUrlTag is missing, and only then looks at args.value("at"). That is where it checks for --test and calls ParseWhen. So a malformed time, or --at with --test, surfaces late. The user may see a warning about a letter that is never going to be scheduled, or get a segment or --to-list usage error that hides the real --at mistake. I want the --at validation right after TakeMessage, keeping the same message for the --test conflict.

I parse once up front into a local at, starting at 0, and later branch on at > 0 instead of checking the argument a second time. This assumes ParseWhen never gives a non-positive time for valid input. That is probably true for absolute clock times, but I should check it. The schedule path itself (prepareSend, ScheduleSend, LocalTime) stays as it is. Tests should pin two things. With a bad --at and no unsubscribe tag, the command gives only the usage error and no warning. With --test plus --at plus a segment, the --at error wins.